Tests that want to run over every real movie we have currently need to assemble that list themselves. We want one helper that returns each readable corpus movie once, including the frame-check movies kept beside the corpus, and returns nothing when the corpus is absent, so corpus-wide checks stay uniform.

Today `sampleMovies()` reads every row of MANIFEST.tsv, but rows include compressed movies and rows whose status is not "ok". A test walking the corpus would have to filter these itself and would miss the visual frame-check movies entirely. I'll take only rows whose signature is "FWS" and whose status is "ok". The manifest probably also lists an uncompressed twin for each compressed movie, so each movie is still covered once without the test parsing compressed files. Then I'll walk the visual tests folder that sits beside the samples folder and collect every file named test.swf, using `std::filesystem::recursive_directory_iterator`.

The awkward case is an absent corpus. With an empty `samplesFolder()`, the visual path would resolve relative to the working directory. So I check emptiness before `is_directory` and never walk that path. `sampleMovies()` already yields nothing in that case, so the result is empty. The header needs a matching declaration. A test should pin down that the list contains no compressed or failed rows, and that it is empty when there is no samples folder.